The fixed-size child window f_segf still behaves unlike other fixed-border child windows when it opens inside the main frame. Its minimise/close-only title bar and its non-resizable border should come from the same shared definition the frame applies to every child. Tests should add it the way the frame does.

At present addChildWindow in frmMain works out the sub-window flags inline. If the child sets CustomizeWindowHint, it keeps the child's flags, with the window type swapped for SubWindow. Otherwise it passes no flags, so the child gets the usual set. f_segf never sets those flags itself. Instead, on ParentChange, it rewrites its QMdiSubWindow's flags by hand, including MSWindowsFixedSizeDialogHint. So the fixed-border rule lives in two places, and the test's plain addSubWindow call does not match the frame. I plan to add the fixed-size hint to FixedChildWindowFlags, since that hint is what keeps a sub-window's size. I will move the frame's rule into an inline ChildFrameFlags helper in the shared child-window header. Then f_segf only calls setWindowFlags with FixedChildWindowFlags.

With that in place, f_segf's ParentChange handling only records placeInFrame_. It still does so only while the sub-window is not yet visible. The header now needs QWidget rather than just Qt. The existing test should add f_segf through ChildFrameFlags, the same way the frame does. It should check that the sub-window has no maximise button and keeps its fixed size. Other users of FixedChildWindowFlags now also get the fixed-size hint, so they still need a look.